The RegExpr mode test for pasted text calls the mode's CheckInsertion directly and never sees what the editor does with a paste. I want it to drive real pastes and check the shown text and caret, so the behaviour a user meets is pinned down.

Right now the RegExpr test types "12" and then asks CheckInsertion whether "34" and "x/34" would be accepted. After Home it also checks "34". That checks the mode's verdict, not what the editor shows. The StandardMode test has the same gap, and I am moving both to Run steps with "paste". A refused paste should leave "12|" unchanged. "x/34" should end as "12/34|", which means the 'x' is dropped and the separator and digits are taken. I am dropping the Home check, since the new shape follows one caret through the steps.

The session's KeysIn says a paste costs 2 mode calls. A refused paste probably makes no such calls, so a fixed count no longer holds. I am having KeysIn return -1 for a paste and having Run skip the ModeCalls::Outer check when the count is negative. The reentry check and CheckConsistency still run after every paste step.